Month names and calendar rules (leap years, days in a month, quarter of a month) are copied across the HUD, sign loading, artwork, date prompt and photo indexer. The HUD also prints "WTF???" for an out-of-range month. Keep one shared copy, and make bad months read plainly.

In the HUD today, a file-local monthNames table holds entries like "March, ", and monthName returns one of them. For anything outside 1 to 12 it returns "WTF???". dateText then adds four year digits, so month 13 of 2005 comes out as "WTF???2005". Three other places keep their own copy of the month-name table, and the date prompt and photo index each carry their own isLeapYear and daysInMonth. The quarter rule is duplicated too, as quarterOfDay and quarterOfMonth. I'm moving all of this into one calendar header that exposes monthName, monthsInYear, daysInMonth and quarterOfDay. Every caller includes it, and quarterOfMonth is renamed to quarterOfDay.

The shared monthName returns the bare name with no ", " suffix. So the HUD's own monthName goes away, along with its declaration, and dateText appends ", " itself. A library can hold a month no calendar has, so dateText checks the 1 to monthsInYear range before calling monthName and otherwise writes "month N". I'm not assuming the shared monthName tolerates bad input. The tests should pin "month 13, 2005" and keep the four-digit year padding, as in "February, 0987".